When the two-people match result window opens, keyboard focus does not land on the result. Its text labels also cannot be reached with Tab. A screen reader user therefore hears nothing of the reading. The result should be announced as soon as the window opens, and every piece of result text should be reachable by Tab.

In frmTwoPeopleDisplay, makeLabel builds every result label with word wrap, a font and a foreground colour, but it never sets a focus policy. QLabel defaults to no focus, so Tab skips these labels and a screen reader never lands on them. showReading fills in the heading and each person's texts, and that is all. Nothing says which control should hold focus when the form appears, so Qt puts focus wherever it likes.

The form base is gaining setOpeningFocus, which showForm uses to pick the control that takes focus. I will make makeLabel give each label Qt::TabFocus, and in showReading I will name lblSign[0] as the opening control so the first sign is read straight away. I use TabFocus rather than StrongFocus because these labels only need to be Tab stops; clicking them should not take focus. Other result forms get the same treatment. A test should check that after showReading and showForm the focus is on lblSign[0], and that Tab moves through the sign labels.